FormatFixed gives wrong output when more than 40 significant digits are asked for, for example 0.1 with 50 digits and 50 decimals. The digits past the 40th, and zeros past a double's last significant digit, must come out exactly, with correct rounding and the correct length, so that high-precision fixed output can be trusted.

Today FormatFixed asks DecimalDigits for 40 digits. It only asks for 800 digits when keep is below 40 and everything after the deciding digit is zero. When keep is more than 40, RoundHalfUp takes digits.text.substr(0, keep), which is at most 40 characters. Yet scale is still computed as exponent + 1 - keep. So the mantissa is shorter than the scale assumes, and the value comes out misplaced. It also loses every exact digit past the 40th.

I'll change the condition so that any keep of 39 or more fetches 800 digits. Keep is 39 when the deciding digit is the 40th, the one printf itself rounded. A double has at most 767 significant digits, so those 800 hold all of them exactly. Beyond them the true digits are zeros, and RoundHalfUp can pad the mantissa with zeros up to keep rather than ask printf for more. Always fetching 800 digits would also work, but it wastes effort in the common short case. The keep < 0 path and the zero value stay as they are. Alongside this I'm rewriting a few string operations to use assign, append and concatenation.

The tests should cover several cases:
- 0.1 at 50 digits, matching its exact binary expansion.
- 0.1 at 45 digits with 60 decimals, padded with zeros.
- -1.5 with 45 decimals.
- The smallest subnormal at 800 digits and 1100 decimals, checking its leading 49406 after 323 zeros and a total length of 1102.